Initializing or cloning a depth or image map into a target whose pixel memory shares bytes with the source map's (for example, both wrap the same stream frame) lets the target's fill or clear wipe the source's pixels before they are copied. The source must stay intact.

Today `PrepareOwnPixels` calls `matrix.ReAdjust(xRes, yRes)` and then fills the target with the no-sample value, or clears it. The no-argument-buffer `ReAdjust` takes no account of the source. When the target's container sits on the same frame memory as the source's matrix, the fill or clear probably lands on the source's bytes. The later copy then reads a blank frame. So the matrix needs a way to size itself while making sure its buffer does not overlap a given source.

I am adding `ReAdjustApartFrom` on the matrix. It measures the source's extent as capacity times element size. If the container does not overlap that extent, it falls back to the ordinary `ReAdjust` and keeps its current behaviour. If it does overlap, it calls `ReAdjustOwned` for a fresh zeroed buffer and records the new resolution. I am not allocating fresh memory every time, so maps that already own separate storage are untouched. Null or empty buffers count as not overlapping. `PrepareOwnPixels` in both map types must take the source matrix. A test should clone a map whose matrix wraps the same frame as its target and check that the source's pixels survive.